On the standard list screens, the print/list action and the "send list as Excel / Text / HTML / XML" actions (menu and toolbar, including the short Excel button) do nothing today. People cannot print what they see or take it out of the program. The list only holds the page it has read so far, so a naive printout or export would also drop rows.

Printing should cover the whole list and carry the column headings, the screen title, the print time and a "Sayfa n Toplam Sayfa m" footer on every page. Exports should write the whole list to a file named after the screen in the home folder, then open it.

Right now TFStdDev::buildActions creates AListele, AExceleGonder, ATextGonder, AHTMLGonder, AXMLGonder, AElExcel and ADexcel with makeAction but never connects them to anything. The buttons and menu entries show up and have tooltips, but clicking them has no effect. Only ADYazdir is wired, and it forwards to AYazdir. The missing work is the behaviour behind those actions, plus tests that prove it on a realistic list.

The first thing I have to handle is that the grid's dataset is paged. A TFCalls screen with roughly a thousand calls only reads part of them. Anything that just walks the visible rows would quietly truncate the output. Both the printout and the export therefore have to read the set to the end before walking it. The export side already promises this: GridExport writes "the whole list (every row, read to the end first)". The printout must do the same in its prepare step.

For the columns, I want what the person actually sees. That means the visible columns in their visual order, with their captions and on-screen widths. StdGrid::shownColumns walks the header by visual index, skips hidden sections and returns GridColumn entries. The printout can then share page width in proportion to the screen widths. I could have used the dataset's field list directly, which would be simpler. But that would print hidden columns in their storage order, and it would not match the screen.

Exports go to a file named after the screen caption in the home folder, and I keep the path in m_lastExport so a test can read it back. The caption can contain characters a file name cannot hold, or a slash. GridExport::fileName replaces those so the file always lands in that folder. Turkish letters stay as they are, so "Görüşmeler.txt" is the expected name. AElExcel exports all fields rather than only the shown ones. ADexcel goes through the same Excel path as AExceleGonder.

For the tests, I want one with real volume. I insert 996 extra SANTRAL rows, using a recursive CTE on SQLite and generate_series elsewhere, so the list has 1000 rows. I assert the screen's RecordCount is below 1000, which proves the grid has only read one page. Then I assert the printout's rowCount is exactly 1000. I fix the print time with setPrintedAt so the date text is predictable, write a PDF, and read pages back with pdftotext -layout through QProcess. Page 1 must carry "Sayfa 1 Toplam Sayfa N", and I pin N to at least 10. The same page must carry the title "Görüşmeler" and "01.03.2024 09:30". Page 2 and the last page must repeat the "Aranan No" heading and their own footer. The last page must hold "0216996", which proves the final row really made it out.

A second test triggers ATextGonder on a fresh TFCalls. It checks the file name, a tab-separated header line "No\tDahili\tAranan No\tKontür\tTarih", and five non-empty lines in total: the header plus the seeded rows. This ties the export to the shown columns and their captions. The tests depend on pdftotext being installed, which is an environment requirement I need to keep in mind. The PDF read waits up to 60 seconds.